The interpreter can run into undefined behaviour on badly formed input. A damaged variable declaration can make the computed element offset overflow a signed integer. The dispatch loop's bounds test also runs its subtraction before confirming the position is inside the buffer. Both should behave predictably on any input.

In OpCloseIndex the element offset builds up as offset times v->dimensions[j] plus index, all in signed 64-bit arithmetic. The index is range-checked against the dimension before that step. But if a declaration is damaged and its dimensions are huge, the product can overflow, and signed overflow is undefined. I'll do the multiply and add in uint64_t with the dimension cast through uint32_t, so the result wraps, then cast it back to int64_t. Any later bounds check on lastOffset still has to catch a wrapped value, and that needs a look. A test should feed in oversized dimensions and confirm no trap under a sanitizer.

In Run the loop condition is length - at >= 3 && at < length. The unsigned subtraction runs before at < length is tested, and the order reads wrong even if it happens to wrap harmlessly. I'll test at < length first, so the remaining-length test only runs when it is meaningful. Behaviour for valid code stays the same.